Queuing many files from the desktop with "Enqueue" or by opening them puts all their macros into one hand-over to the running instance. With enough files, that text can grow past what one hand-over carries, and the enqueue probably fails. Long selections should still reach channel 1's list whole, with no file lost or cut in half.

Right now OpenMacros joins one [Open("file")] per file into a single QByteArray. HandOverOfThisStart sends that as a single KindMacros payload, and nothing limits its size. I want OpenMacros to take a maxBytes and return a list of pieces. Each piece holds whole macros only, so the receiver's SplitMacroLine never sees a macro cut in two. A macro goes into the current piece unless that piece is already non-empty and the macro would push it past maxBytes; in that case it starts a new piece. Splitting the text at a raw byte count would be simpler, but it would break a macro in the middle.

Some edge cases need to hold. A single macro longer than maxBytes becomes a piece of its own. An empty file list still gives one empty piece, so callers can always use first(). main has to send the first piece through CheckPreviousInstance and the rest through a new HandOverMore. When this start becomes the running instance, main feeds every piece to ReceiveMacros. Tests should pin down the exact pieces for small limits (30, 12), the one-piece case, and the empty list.